The best-first search for the clearly best teams gets slow as the candidate lists grow. At every node it works out the full bound for every remaining candidate, even when most of them cannot beat the current floor. The search should stop looking at a node's candidates as soon as none of those left can possibly enter. It must still return exactly the same teams in the same order whenever it is sure of them. When it cannot be sure, it should give up as it does today, so callers fall back as before.

Today `descendBestFirst` walks `a` from `start` up to where `a + remaining` reaches `level.candidates`. It calls `childBound` on each candidate and keeps those whose bound, less `pointsMargin`, is above `top.floor()`. That costs one bound per candidate per node. Candidates are in index order, not bound order, so the loop cannot stop early. The floor only matters as a filter.

The bound splits into two parts. One depends only on the level, the picks left and the candidate. The other depends on the team so far. With a price active, the candidate's priced points plus the best priced points after it (`pricedFaster` for the last pick, `pricedRest[r-1][a+1]` otherwise) are fixed. Only the price times the room before the cap changes. Without a price, the candidate's points plus the best points of the rest frontier are fixed. So I can sort each level's candidates once for each r by that fixed key, highest first. At a node I add the points so far and an upper estimate of the room's share. That estimate is `price.price()` times `(cap.boundCap - cost) + cap.margin`, plus `price.margin()`, and zero without a price. I break at the first key that cannot clear the floor. Candidates before `start`, or too late to leave room for the remaining picks, are skipped, not treated as a stop. I still call `childBound` for those that pass, so the exact filter is unchanged.

I prefer this to caching bounds or pruning on a partial sum inside the old loop. A sorted order is the only thing that gives a true early exit. The keys can be built once after `buildLastTuples`, next to the other per-level tables, and stored in a new per-level `byKey`. A stable sort keeps ties in index order. A key with an empty rest frontier becomes negative infinity. It sorts last and always triggers the break, which is right because such a candidate cannot make a team.

The risk is rounding. The key adds the same terms in a different order from `childBound`, so it can fall a little below the real bound. I break only when the key, with the room's share, is not above the floor after taking off two margins, which leaves slack for that. A skipped team could then hide up to two more margins above the floor, four in all. So the final `leadsClearly` test has to require a gap of `4 * pointsMargin` instead of two, and the comment above `clearlyBestTeams` has to say why. This makes the fast path give up a little more often near ties. It never gives a wrong answer.

Tests should check that the result matches an exhaustive search, both with and without a price. They should also cover totals separated by only a few margins: between two and four margins it now returns nothing, and at more it returns the teams. Other cases to cover are levels where some candidates have an empty rest, nodes with a large `start`, and negative costs where the room exceeds the cap.